The map downloader checks twice, in separate places, whether a full-map folder may be emptied or removed: once against the recorded stick id and once against the recorded file system. Every caller has to remember to do both. A folder written by a download should count as a removal target only while the same stick is still there on the same file system. The rule should hold in one place.

Right now MapDownloader keeps the stick's store id in `stick` and the optional `dev_t` of the folder holding the target in `device`. It fills both in CheckTarget through StickHolding and DeviceOf. Then Resume, AbortWithoutFolder and MayRemoveFolder each call the stick-aware CheckRemovalTarget and separately call my private OnItsFileSystem. Forgetting that second call in any future caller would let a different file system mounted in the stick's place pass as the stick. So I fold the file-system comparison into FullMapFolder's owner-aware check. I pass it an owner that holds both the id and the device, and I drop OnItsFileSystem along with the two members.

The edge cases have to keep their meaning. A stick id of 0 still means "no stick was written to". An absent device skips the comparison, as it does now. A device mismatch after an otherwise Safe result reports NotOnStick with the same message text. Download resets the owner to empty. StickRemoved compares against `owner.stick`. Tests should pin down refusal when the file system under the stick's mount path changes while the store still lists that stick, and should also cover the 0-id case and the case where the device was never read.